TForm1, the main window, keeps every piece of state directly on itself. That includes the widgets, the view transform and series indices, the mode flags, and the options. Both the code and the tests reach into one flat bag of dozens of members, so nothing says which subsystem owns a field or what may change it. The goal is to group the window's state by concern: its controls, how the chart shows the store, the current mode, and the options. Each field should get a clear owner without changing any behaviour the user sees.

Right now TForm1 declares its widgets (Chart1, the Frame1x panels, Label3, the SpecCheck boxes), its view transform (XCentre, XHalfRange, XScale, YScale, XShift, MoveStep, SpecSeries, AuxSeries, SpecColor), its mode flags (SelectMode, SpectraLoaded, SizeEditKind) and its options (NumAver, KoeCu, ShiftLineHint) side by side as plain members. The header comment already says members are defined in the folder of the subsystem that owns them, but the declarations themselves don't express that ownership. A handler like MoveView touches XScale and MoveStep with no sign that these belong to the view and not to the window at large.

I'm grouping them into member structs. Ui is a Controls struct holding the widgets and the file dialogs. View is a ViewState holding the transform, the series indices and the colours. Mode and Options hold the other two groups. The widgets are views of the store and the modes, while ViewState describes how the chart shows the store, so a reader can now tell at a glance what a handler depends on. I considered moving these into separate classes with their own methods, but that would change far more code at once. Plain aggregates keep this a rename. The behaviour stays identical and every change in the call sites is mechanical, so it is easy to review.

A few details need care. PointSeries1 and PointSeries2 are compile-time series indices, so they become static constexpr in ViewState and not per-instance fields. The SlotArray types go with their groups: SpecCheck into Controls, and SpecSeries, AuxSeries and SpecColor into ViewState. Store already sits apart as its own widget-free class, so it stays a direct member and tests keep using form->Store.Params and form->Store.NumSpec unchanged. ShowPanel and ModeLine are methods, not data, so they stay on the form. Their arguments now come through Ui, as in ShowPanel(Ui.Frame12).

The rest of the code has to follow. Every handler that read these members moves to the qualified names. Frame11Label6Click sets Mode.SelectMode and shows Ui.Frame12, and MoveView reads and writes View.XScale, View.YShift, View.MoveUnitX and View.MoveStep. The other subsystem folders probably touch these fields too, and I'll let the compiler find each one. The tests reach into the form directly, so they need the same renames. In the move-and-scale tests, ClickBox uses form->Ui.SpecCheck, the key test compares Ui.Chart1->PointX(View.SpecSeries[n], 0), and the size-panel test sets Mode.SizeEditKind and checks the Ui frames. A few lines get too long after qualification, such as the initializer-list loop over Frame11, Frame12 and Frame16 and the PointX comparison, so I'll wrap them.

The tests must keep every expectation exactly as it is, and that is what proves the regrouping changes nothing. XShift must still equal 0.06 times XHalfRange after one Right press. The marked slot must still move while the unmarked one keeps its PointX. Ctrl+Shift+PageUp must still stretch X and not Y, the step must still halve to 375 after three minus presses, and Esc must still reset XScale to 1 and MoveStep to 3000 while the data stays at 3300. In the size panel, Ctrl+PageUp must still lift Frame13 and the mode line by 10 and grow the font by one, and PageDown with SizeEditKind 2 must still narrow the chart by 10.

The form tests should also pin the startup defaults through the new paths. The client area stays 815 by 698, there are 28 chart series, the slot colours follow the table, NumAver is 10 and KoeCu is 1.725e19. That way a default value can't quietly get lost when it moves into a struct initializer.